Assets served through the webview's custom URI scheme don't expose a Content-Type header to page scripts. A fetch of a .wasm asset therefore can't be compiled with WebAssembly's streaming compile, which rejects responses without the header. Served assets should carry their content type as a real response header.

Right now `answer_on_main` builds a `WebKitURISchemeResponse` from the asset stream, sets status 200, and calls `webkit_uri_scheme_response_set_content_type` with the computed type. That informs WebKit's loader, but a page-level fetch only sees the response headers, and the response has none. So `Response.headers` has no Content-Type, and `WebAssembly.compileStreaming`/`instantiateStreaming` refuse to compile. I'll keep the existing content-type call so the loader still gets the type. I'll also build a `SoupMessageHeaders` of response kind, set its content type to the same string, and attach it with `webkit_uri_scheme_response_set_http_headers`. That needs `libsoup/soup.h` included.

The setter takes ownership of the headers, so I must not unref them myself. I'll leave a comment saying so, so no one wraps them in a smart pointer later. The content type passes no parameters. A test should load a .wasm asset through the scheme in a page, check that fetch reports the expected Content-Type, and check that streaming compilation succeeds.